In run_varn_dll, the profile modes go straight from the preceding stage into sharpen without their soundings ever being edited or depth-converted, so sharpening runs on raw data. Editing and depth conversion should happen first for every mode except the total-field ones (IMODE 0, 3 and 4), which get their soundings from their own driver.

Right now run_varn_dll runs an earlier step, sets r.IERR and returns if that step fails, and then calls sharpen(r). Nothing between those two steps edits the soundings or converts them to depth. For the non-total-field modes, sharpen probably expects edited, depth-converted soundings, so it is working on the wrong input. I'll call EDIT_SIG3(r, w, g) from core/edit_sig3.hpp right after that early-return check and right before sharpen. That way it only runs when the earlier stage succeeded, and sharpen sees the edited data.

The guard leaves out IMODE 0, 3 and 4. Those total-field modes build their soundings in a separate driver, so editing them here again would be redundant or would corrupt them. I'm writing the check as an explicit exclusion list rather than listing the modes that should be included, so any other mode still gets edited.

EDIT_SIG3 does not return an error code as used here, so no extra IERR check follows it. I still need to look at whether EDIT_SIG3 can fail and report that failure through r.

A test should cover both sides. For an ordinary mode, the soundings sharpen receives should be the edited, depth-converted ones. For modes 0, 3 and 4, the soundings should come through unchanged.